The registry's C interface can read a key's values, but it cannot list the keys that sit directly under a given key. A caller such as a server that keeps one subkey per printer or per job has no way to find out which subkeys exist. I want a way to walk a key's immediate children by index, returning each child name once. Names that differ only in case count as the same key. The order should be the order in which the file first names them. Out-of-range and error cases should behave predictably, with text copied out the same way string values are.

Today the file offers value reads such as VR_RegGetString, which normalizes the key, loads the document through Registry().Load, and copies text out with CopyOut. Nothing enumerates keys. The loaded RegDocument already exposes Keys(), which appears to be a flat list of full backslash-separated paths. So the children of a parent have to be derived. I take each path that is longer than the parent plus a backslash and whose prefix matches it case-insensitively. The child is the segment up to the next backslash. A grandchild path like parent\a\b therefore still yields "a", even if parent\a is never listed on its own. Because keys compare without regard to case, I dedupe on a lowercased copy, but I return the spelling seen first. Indexing counts distinct children in file order. A linear `seen` vector is fine at registry sizes and needs no sorting.

For edge cases, buf is cleared up front whenever it is writable. The call returns -1 in these cases: a NULL key, a NULL buf with a non-zero size, an empty normalized key, a failed load, or an index past the end. The header needs the declaration and a comment, and the file needs the algorithm and vector headers. Tests should cover case-folded duplicates, children reached only through grandchildren, prefix look-alikes like "ab" under "a" being excluded, index past the end, and truncation through CopyOut.